Stream frames are handled as hex text today. The assembler builds a hex string of each frame, and the dispatcher cuts two or four characters per register. Before each decoder runs, the dispatcher converts those characters back to a byte and to decimal text in the shared decode state. A frame whose text is not hex is dropped. This round trip costs work on every register of every frame and keeps a pile of intermediate fields alive. I want frames carried and walked as raw bytes, with each decoder given the bytes of its register. Observers should be able to see each frame's bytes before it is decoded. The self-diagnosis path should keep working as it does now.

Right now RxState holds FrameHex, and the Walker in the dispatcher cuts 2 or 4 characters from it. It copies them into DecodeState::ValueHex, parses them with HexToByte into ByteValue and HexError, and formats ValueDec with SetDecimal before calling the register's decoder. The HICAS lookAhead does the same for the next byte, using "0" past the end. A non-hex frame is rejected whole by IsHexText. All of this exists only because the frame is text. Most of DecodeState (ValueDec, ACWordText, ByteValue, HexError) is just staging between the dispatcher and the decoders.

I'll make RxState carry a QByteArray Frame and have the Walker cut one or two bytes into a small per-register holder that goes to the decoder. The register order comes from the kind's parameter catalogue instead of per-kind decoder headers. A byte cursor keeps the bounds rules simple. If the frame is too short, the register isn't decoded and its fields stay unchanged. A two-byte register missing its second byte also isn't decoded. lookAhead gives 0 past the end. Once the frame is bytes, a "not hex" failure can no longer happen, so the header comment should only talk about a failed walk dropping the frame.

I'm adding a frameBytes hook, called with every frame of every kind before the walk, so a log or view can see the raw data without going back to hex. DecodeState shrinks to RegCode and ValueHex, because the self-diagnosis decoders still take the reply as hex text. ProcessCodeFrame's comment now points at RxState::Frame. RxByteHex stays for the connection screen. The assembler, the decoders, and the tests that read FrameHex all need updating; the tests can compare BytesHex(rx.Frame). Tests should check that a short frame leaves the missing registers' fields untouched. They should check that a two-byte register cut off at the end is skipped, that HICAS look-ahead gives 0 at the frame's end, and that frameBytes fires once per frame with the exact bytes.